The X11 test that opens a popup menu and a text value entry by scripted mouse and keyboard input is unreliable. Sometimes the next scripted move or keystroke lands before the menu or entry field is on screen, so no choice is made or no value is typed, and the test times out. The test should pass consistently and still check both interactions.

In MenuAndValueEntryAreDrawnAndAnsweredInTheWindow, a background shell runs xdotool. It clicks the button at 400,60, waits 0.4 s, then moves to the submenu item and clicks it. For the value entry, it clicks the knob text at 100,192, waits 0.4 s, then types 7.5 and presses Return. The xdotool script is not synchronised with the editor. If the menu or text field takes longer than 0.4 s to appear, the moves or keys go to the wrong place, and Pump waits its full 5000 ms before failing. Polling the editor's state from the script would be cleaner but hard to do from a detached shell, so I'll lengthen both waits to 0.8 s. The menu path's fixed delays then total 1.4 s, which still fits well inside the 5000 ms limit. The 0.3 s pauses that let the submenu open on hover can probably stay as they are.

Drawing now reuses cached blurred shadow masks, so the first frame may do more work than later ones. That is another reason not to keep the timing tight. The assertions stay the same: the choice must be "sub" with index 1, and kGain must become 7.5.